A caller of the HTTP client's Post, or of the client module's Call, has no way of learning when a particular call is over. A call that fails, is cancelled or is dropped never reaches its answer callback. Code that keeps per-call state, counts calls in flight or waits for one call has nothing to hook, so it leaks state or hangs. I want an optional per-call notice that fires exactly once however the call ends.

Today a Job carries only onAnswer, which Perform calls on a 200 answer in the worker thread. Failures and cancellations only raise OnException, which is client-wide and does not say which call it belongs to. BeginCancel drops the waiting jobs and fires OnException once for each of them. I will add an optional std::function to Post, defaulted so existing callers still compile. It is stored in the Job and called in two places. In Work it runs right after Perform, which covers answered, failed and broken-off calls, since all of them pass through Perform. In BeginCancel it runs after each dropped job's OnException, on the cancelling thread. I don't think it belongs inside onAnswer, because that only runs on success.

TRtcClientModule::Call passes its own callback straight through to Post. A decode failure inside the answer lambda returns early, but the ended callback still runs afterwards from Work. The header comments need to state the threads. Tests should check exactly one call per job: on success, after OnReturn; on an HTTP failure; on a decode fault; and for queued jobs dropped by a cancel, on the cancelling thread.